A binaural render from the command-line tool does not always give the same file twice. Before rendering, the tool waits, by wall-clock time, for the plug-in's output to settle. So how much audio the plug-in has processed before the first real block depends on how loaded the machine is. Rendering the same input with the same settings should produce byte-identical output on every run, whatever else the machine is doing, as a DAW's offline export does. Stopping the tool, from inside or by a signal, must still leave nothing behind.

Today `RenderCommand::run` prepares the host, applies the settings, and then calls `waitUntilReady` with `readyTimeoutSeconds` and the stop check. It reports one of three outcomes: "Ready:" with the seconds waited, a warning that the output answered but did not settle, or a warning that it stayed silent. The wait is measured against wall time (the signal test's comment says it demands 0.15 s). Meanwhile the plug-in builds its processing graph on its own message thread. The number of blocks it has seen, and the state of its graph, when rendering starts are therefore set by scheduling, not by the input.

That is the root of the non-determinism, and binaural makes it visible. The binaural convolver works in partitions. If the block size divides none of them, any difference in how many samples went through before the render shifts the partition phase, and the bytes change. Lengthening or tuning the wait would only make differences rarer. Counting blocks inside the wait would still leave the graph build on another thread. I'd rather render as a DAW exports. The host prepares the plug-in in offline mode (`RenderHost::Mode::offline`), and the graph is built within the block that needs it, with no silent gap. A fixed pre-roll of silence (`RenderHost::preRollSeconds`) then fades the graph in. The same blocks then give the same bytes. The engine tests covering offline hand-over with no silent block belong to this work. The render path then only calls `preRoll`, which returns false when stopped, and prints one "Ready:" note about the pre-roll.

In this test file the main addition is a determinism test. It renders 0.3 s twice through the bundle, at rate and block-size pairs chosen so the convolver's partitions divide none of them: 96000/333, 32000/1, 192000/100 and 44100/1000. During the second run two threads spin on an atomic flag to load the machine. The test checks that both renders succeed, that the first file is larger than 1000 bytes so an empty result cannot pass, and that the two files are byte-identical. The spinning threads must be stopped and joined before the assertion on the render's result can return early. Otherwise a failing `RenderCommand::run` would leave them running.

The stop-at-every-step test needs updating. Its third question used to be asked while waiting for the plug-in. Now the render asks before every block, the pre-roll's blocks included, so case three becomes "in the pre-roll". The comment before the first-block case should say the pre-roll ends with a note before the first block follows. The cases and the rule that output is left untouched up to the last question before the rename stay as they are.

The signal test changes more subtly. Its "waiting" moment becomes "preparing". The signal still goes out once the "Render:" line appears. But the pre-roll no longer takes a wall-clock minimum, so the signal may land during preparation, during the pre-roll, or just after the hour-long render has begun. The assertion that "Ready:" never appears can no longer hold and has to go. What still holds, and what I keep, is that the exit status is 128 plus the signal, that "Wrote:" never appears, and that the folder holds only what was there before.

The remaining edge case is block size 1, which means many tiny pre-roll blocks. It is in the determinism cases so that the per-block stop check and the offline graph build are exercised at that extreme too.